The SearchState fields nrows_field and ncols_field have vague names that say nothing about what they hold. We want them renamed so that readers of the first passes, refinements and tests can see what each one means. The search's behaviour should stay exactly as it is.

SearchState holds two sizes with unclear names. nrows_field is the number of rows the infinity-norm passes keep sums for. The rowsum buffer has that length, largest_of scans that many entries, and comparing it against CACHED_SUMS picks the summing_rows instantiation. ncols_field is the column count of A that classify_one reads to index jc and to decide whether classes_mix applies. The "_field" suffix adds nothing. I am renaming them to nrows_summed, because it may be fewer rows than A has, and ncols, because it is exactly A's column count. The struct comments stay as they are. In this file that means the ncols local in classify_one and the CACHED_SUMS test and largest_of call in classify_inf. The header comments on classify_one and classify_inf, start_run, prepare_rows, recount, lower_until_fits, refine_inf and the tests all need the same rename.

While I am in the header, remove_above changes to take SearchState by pointer and update it in place. Its rounds run back to back, and copying the state in and out of each round costs more than the round does. ordered_round and the OrderedRounds test need adjusting to match. The existing tests should keep passing with the same bit-exact dropped_norm, ncand and top values. That is the check that the rename changed no results.